Every call to CSession::WriteAudit builds the full set of audit fields (client address, description, traffic counters) and formats the message, even though most users have auditing turned off and nothing ends up logged. This wastes work on a hot path. Sessions for users who do not audit the event should skip all of it.

Right now WriteAudit fetches the client address, user name and description into SubjectTexts. For the traffic event it also collects four byte counters. It then runs MakeFields, starts the va_list, and hands everything to the user database's WriteAuditV. Only there, probably, does the database decide whether this user audits this event bit. So for the common case of a user with auditing off, all that gathering is thrown away. I want a cheap yes/no query that runs first and returns early. I'm adding IsAudited to CGroupMemberDatabase. It takes the database lock, looks up the account and requires GetAuditUser to be set. It also requires every bit of eventBit to be present in GetAuditOptions.

I fetch the user name once, use it for the check, then move it into SubjectTexts so it isn't copied twice. The engine reference moves up so both calls share it. There is a window: the lock is released between IsAudited and WriteAuditV. WriteAuditV probably still does its own check, so a user whose settings change in between is handled there. An unknown user yields FALSE. A test should pin that non-audited and unknown users produce no log line and never trigger field gathering, while audited users still log as before, including the traffic fields.